The main window's open and save image dialogs always start wherever the platform puts them, and the save dialog proposes nothing. Users have to navigate back to their image folder every time. The open dialog should start in a chosen folder and the save dialog in a proposed folder or file. The window should also be able to show a folder in the system file manager. Tests must still be able to answer these dialogs and see where each one started.

The ImageFileDialogs seam currently has two callbacks. browseForImage and saveImageAs each take only the owner widget, so the window cannot tell the dialog where to begin. The platform versions pass an empty start directory to QFileDialog::getOpenFileName and to AskSaveFile. I want the start to travel through the seam rather than be read from settings inside the platform lambdas. That way the main window decides the folder, probably remembering it in its settings section, and the test harness can record each start in dialogStarts and assert on it. saveImageAs gets a "proposed" string that may be a folder or a full file name, because AskSaveFile's start field accepts either. An empty string keeps the platform's choice.

I also add an openFolder callback so the window can hand a folder to the file manager through QDesktopServices::openUrl with a local-file URL. A test double records the folder in openedFolders instead of launching anything. The platform save filter gains *.img alongside *.opd and *.opu. Every implementer of the struct has to use the new signatures, including the new harness.